The converter's options are documented in three places: the `-h` help text, the manual page generated into the build tree, and the bash completion script's word list. Nothing checks that these agree. When an option is added to the help, the manual page or the completion can silently lag behind. Users then miss options when reading the man page or pressing Tab. I want the test suite to fail whenever the manual page's option entries, in help order, or the completion's word list, in any order, differ from the set of options the help lists.

The CLI tests already run the converter and inspect its output. The usage test checks that `-h` exits 0 and prints "Usage: pellacor-convert". Nothing looks beyond that text. The help is the one source that comes straight from the program, so I treat it as the reference. The man page and the completion script are written by hand, and they are where drift happens.

I need to pull option names out of three different formats. In the help, options open the lines of the option list after two spaces of indent, or follow ", " in alias pairs like "-h, --help". A regex anchored on "\n  " or ", " followed by one or two dashes and a lowercase word should catch them without matching prose. In the man page, each option entry is a `.TP` whose next line is `.B`, `.BI` or `.BR` naming it. The dashes there are escaped as `\-`, so I match the escaped form and strip the backslashes afterward. An entry's line can name more than one option, and I split those out in order. For the completion, I find the `compgen -W '-` word list and slice it up to the closing quote. I pass `words + 12` to the `find('\'', …)` call so it skips the opening quote. A small helper, `optionsIn`, takes a text and a pattern, collects the first group, unescapes it and deduplicates while keeping order. All three sources can share it.

For the comparisons, the manual should list options in the same order as the help, because readers expect the same layout. The completion order doesn't matter, so I sort both sides before comparing. I also add a floor check that the help yields at least ten options. Without it, a regex that stops matching would give empty lists that compare equal and pass vacuously.

The test reads the manual page from PELLACOR_BINARY_DIR and the script from PELLACOR_SOURCE_DIR. Both should probably already be defined for the test target, but the build setup needs a look to confirm. It also needs the man page to be generated before tests run. I'll include `<regex>` and `<vector>`. If the existing manual page or completion already disagrees with the help, those files need fixing too.